Every game window repeats the same three facts by hand when it builds its base window: its form name, its game number and the name its answers are logged under. These already exist in the program's list of games. Copies made by hand can drift from that list, and games cannot see their own entry. Each window should take its identity from its row in the game list, and the game rules should be able to reach that row through their environment.

Today the GameWindow constructor takes a form name, a game number and a game name as loose arguments. Each subclass (Memory, Listening, Choose, the flash cards and hidden letters windows, probably the rest too) passes a string literal, its own GameNumber and a second literal. The game name goes both to Host, for logging, and into gameLabel_. None of this is tied to the GameDescriptor rows in app/GameList.h, so a renamed window or a renumbered game can disagree with the list.

I plan to make the constructor explicit and have it take a const GameDescriptor&. It will read windowName, number and logName from that row, wrapping the char fields in QLatin1String. I also keep a reference to the row in game_, and env() passes &game_ into GameEnv, so rules can look up their own row. Keeping a reference means the descriptor must outlive the window. That holds if the rows live in a static table, which I still need to confirm in GameList. Every subclass constructor changes to forward the descriptor, and whatever builds the windows has to hand each one its row. While I am in these files, the letter games and memory share the same reload-and-start body in startFromMenu, so a small startListed helper removes that copy. A test should check that a window built from a row shows that row's logName in its label and logs its answers under that name, and that env().game points at the same row.